The UI tests each carry private copies of the same small helpers. These cover typing text into the view one key at a time, waiting for a named sheet, dialog or menu to open or close, and logging every toast shown. In this plan test file the copies are called typeText, opened, closed and ToastLog. The copies in different test files have already drifted apart: some have a helper the others lack, and one waits longer than the rest. The helpers should live in one place so that every test file shares them. A test that needs a longer wait should say so where it waits.

This plan test file defines its own helpers in its anonymous namespace. opened and closed each poll findByName on the view's content item with QTest::qWaitFor and a fixed 5000 ms limit. opened checks the "opened" property and closed checks that "visible" is false. typeText sends QTest::keyClick for each character's toLatin1. ToastLog records toast messages on ToastController::changed while the toast is visible and differs from the last one seen. The grocery and pantry tests keep near-identical copies under different names. The grocery one is called type, and its ToastLog adds saw. The pantry opened uses 20000 ms instead of 5000.

The need comes from that duplication and drift. The grocery tests are about to gain a print and save-PDF test that wants ToastLog::saw plus opened. A fourth copy would only widen the spread. The shared test header that defines SignedIn is the natural home, because every helper takes a SignedIn. I am moving type, opened, closed and ToastLog there as inline functions and a struct. The header will then need the toasts include and <algorithm> for std::any_of.

Any file that keeps a same-named helper in an anonymous namespace will hit an ambiguous call, so the local copies have to go. That covers this file's opened, closed and ToastLog. This file's ToastLog appears to be unused here, since no call site uses it, so deleting it is harmless. typeText is renamed at its call sites to the shared type, which takes the page rather than a QWindow*. The search "risotto", the note "  Eat out  " and the servings "6,5" all keep sending the same keys to page.view. choose keeps calling closed(page, "planEntryMenu") with the same 5000 ms default. toast() stays local, because it is specific to this file.

I am not baking 20000 ms into the shared opened. Instead it gets an optional timeoutMs that defaults to 5000. The pantry scan test, which waits on OCR of a generated label picture, passes 20000 explicitly for scanResultSheet. That way no other test silently waits four times longer on a failure. closed takes the same optional parameter for symmetry. type still relies on toLatin1, so non-Latin-1 text would not type correctly. That is unchanged behaviour and all the current strings are ASCII.

There is nothing new to test in this file: its existing cases should pass unchanged, and that proves the shared helpers behave as the local ones did. The new grocery test uses ToastLog::saw, and it checks that the "Saved to" toast names the chosen path. It also needs HOME pointed at a temporary directory, so the default save path is predictable.